The test harness can give a virtual X display its monitors and its X resources, but it has no way to give it a work area, meaning the space that panels and docks leave free. Tests therefore cannot check that a game sizes its window to fit the work area of its monitor rather than the whole screen. A helper is wanted that sets the display's work area, as a window manager would.

Right now `set_resources` opens the display and writes RESOURCE_MANAGER on the root window as an 8-bit XA_STRING with XChangeProperty, then syncs and closes the connection. A work area is the same kind of job: the root window's _NET_WORKAREA, set to four 32-bit XA_CARDINAL values (x, y, width, height). Rather than copying the open/change/sync/close sequence, I'll move it into an anonymous-namespace `set_root_property` that takes the property name, type, format, data and item count. `set_resources` then becomes a thin wrapper, and `set_work_area` goes next to it and gets declared in the header next to `set_monitors`.

The main catch is format 32. Xlib expects an array of C `long` for it, not 32-bit ints, so on 64-bit builds the values have to be held as `long[4]` and the count passed as 4 items, not bytes. As before, a display that can't be opened returns false. The test to write sets two 1920×1080 monitors and a work area 900 rows high, then checks that `--scale 2` drops to scale 1 and that the game says it could not fit a window at scale 2.